When my own fill (shown at the click) or my line's last preview is still waiting for the server's echo, and another client's shape that the server stored earlier arrives first, my area ends up different from everyone else's. Shapes should end up in the server's order, so every window shows the same picture.

Today DrawShape draws each echoed or foreign shape straight onto the canvas. If it matches a left-over preview, it first XORs that preview off. A fill clicked locally is drawn at once but not remembered anywhere, and FormClick only tracks points at the click. So a rectangle stored before my fill, but arriving after I showed the fill, gets painted over it. The order on my surface then differs from the history. XOR previews crossed by a foreign shape break the same way. Redrawing the whole history on every shape would fix it but costs too much. Instead I keep the unechoed marks as well as the left previews. When a foreign shape lands while either list is non-empty, I note that the surface has been overtaken. Only when the matching echo arrives do I replay the history, then the remaining marks, the previews, and any live drag preview. Echoes come in send order, so marks before the echoed one are dropped. ClearSurface and rebuildSurface must reset the new state. The test clicks a fill, drags a line, then feeds a rect, the fill and the line in server order, and expects the surface to equal the picture drawn straight from that list.